The main window's progress text sits on top of the progress bar. Its white letters are readable against the dark empty track, but once the orange fill reaches them they wash out and become hard to read. The text should stay legible at every fill level, over both the orange fill and the dark track.

CreateMainWindow builds the window from the form, adds timers, hides the tab row, sets the background picture and moves the window into place. Nothing touches the progress label, which I take to be the QLabel named "标签EX6", looked up through platform::QStringFromGbk like the other widgets. The form stacks that label above the bar, so its white text meets both the dark track and the orange fill. The cause is white on orange having too little contrast.

Changing the text colour would only move the problem, because any single colour loses against one of the two backgrounds. A thin dark halo around the glyphs works on both. I'll attach a QGraphicsDropShadowEffect to the label with zero offset, a small blur radius and a black colour, parented to the label so Qt frees it with the label. If findChild returns null, for example because the form changes, I do nothing rather than crash. A check should confirm the label carries the effect after CreateMainWindow, and that a missing label is tolerated.